The file system layer cannot yet do what the Trash needs for entries on other disks. A file on another file system is simply refused today. Moving it to the Trash at that disk's top folder needs a copy of a whole tree across file systems: files, folders and links copied as themselves, permissions and times kept, and no existing name ever replaced. A copy that cannot finish must leave nothing behind. Work inside a Trash folder must also stay in that folder even if its path is swapped for a link meanwhile. Scanning a folder must not refresh its access date, because the temporary-files rule reads that date to decide whether a folder is in use.

Today the POSIX layer opens regular files by path. openRegular calls open on the whole path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That keeps a link at the last component from being followed, but any earlier component can be a link, and a path can be resolved again later to something other than what was checked. Once the mover writes into a .Trash or .Trash-uid folder on another disk, and the browser lists and deletes there, that gap matters. The existing test of a file on another file system staying where it is goes away, because such an entry now goes to the Trash at the top folder of its own file system.

I want folder-relative operations. A folder is opened once, along a path that contains no links at all. After that, names are looked up, opened for writing and removed inside the open descriptor, with openRegular changed to take a dirFd and a name. There are two ways to do the link-free walk. The kernel can do it through openat2 with its no-symlinks resolution. Where openat2 is missing, I walk the path one component at a time with openat, refusing links at each step. I make the walk a choice on PosixFileSystem so both can be tested on one machine, rather than trusting whichever one the test host happens to have. Checking the path with lstat and then opening it would leave the race in place, so I don't take that route.

The edge cases need exact answers. A link anywhere in the path fails, whether in the middle, at the end, or as a linked inner folder. The kernel and the step walk may report that as ELOOP or ENOTDIR, so the test accepts either. A plain file in the path gives ENOTDIR and a missing one gives ENOENT. A "..", a trailing slash or a relative path gives EINVAL, and "/" itself must open. A name inside an open folder must be a single component, so empty, ".", "..", "sub/.." and anything with a slash get EINVAL. Removal by name checks the expected status first: if the name now names another inode the result is ESTALE. A folder is never removed as a file.

copyTree copies each entry with fstatat without following links. Links are recreated from readlinkat, with a length check in case the link changed underneath. Regular files are copied with copy_file_range, falling back to a read/write buffer when the kernel refuses across file systems. Mode and times are then set on the copy. An existing target gives EEXIST. An unsupported entry such as a FIFO gives EINVAL, and the partial copy is cleaned up so the destination folder holds only what it held before.

For listing, the list call must leave the folder's access time as it was. I still need to look at how list opens the folder today to see how best to keep the date unchanged.

The tests pin all of this down. One test sets a folder's times back 72 hours, lists it, and compares the access time to the second. Another copies a tree with a 0640 file at a fixed mtime, a sizeable hidden file and a link pointing outside. When a private tmpfs can be mounted the copy goes onto it, otherwise onto the same file system. The test then checks contents, mode, mtime and the link target, and that the source is untouched. It also checks EEXIST without any overwrite, and that a FIFO leaves a single entry in the destination. The folder tests run for both walks. Among other things they check that a folder opened and then renamed, with a link put in its place, still reads and writes the original file.